Two problems with the saver surface. First, tests cannot compare a screenshot of the real Wayland saver against what the core renders, because the field always starts from an unpredictable state and keeps moving. We need a way, set through the environment, to choose a seed and a number of steps and have the surface show that one frame, unmoving. Second, when an output changes mode or scale, some compositors hold back the frame callback until the surface changes again. Our saver then waits for a frame that never arrives and stays stuck at the old size.

Today `newSurface` creates a `FlakeField` and calls `StartField` with only the first sway step. The field's starting state is therefore not reproducible. `DrawSaverFrame` calls `DrawFrameWithArrays` every time, which probably steps the field as well as drawing it, so no two screenshots match. `WantsFrame` returns true only when the surface is configured, not closed, and `s.pacing.due(beat)` holds. Drawing is gated entirely on frame pacing.

For the held frame, I'll read an environment variable, `FLINDRA_HELD_FRAME`, in the form "SEED,FRAMES". It is only honoured when both numbers parse and the frame count lies between 1 and 100000. The seed is read as an unsigned long and narrowed to 32 bits, then passed to a `StartField` overload that takes a seed. That overload may still need to be added in the core. I then step the field `FRAMES` times with `StepFlakes` and keep its last return value, the number of flakes in that frame, in a new `heldFlakes` member on `SaverSurface`. The member defaults to -1, meaning the field moves. When drawing, a held surface clears colour and depth and calls `DrawFlakesWithArrays` with that count, so nothing steps. Doing the stepping once at creation, rather than adding a pause flag inside the draw loop, keeps the normal path untouched. It also means the frame is exactly what the core produces for the same seed and frame count. If parsing fails, the out-parameters may be half-written, but the caller ignores them and falls back to the unseeded start.

For the stuck resize, I won't wait on pacing when the buffer plan has changed. `WantsFrame` will also return true when `PlanBuffer(ScaleFactsOf(s))` differs from `s.plan`. A new size or scale gets drawn on the next beat even if the compositor is withholding the callback it was asked for. Once drawn, the plan probably matches again, so this does not turn into drawing every beat. I need to confirm that `DrawSaverFrame` stores the new plan in `s.plan`. Closed or unconfigured surfaces still never draw. The header comment on `WantsFrame` should say that a size or scale change also allows a frame.

Tests should pin down two things. The first is that a screenshot taken with a given seed and frame count matches the core's own render for the same pair. It should stay identical across several beats. Values outside the accepted range, or malformed strings, should leave the field moving. The second is that after a configure with a new size, or a new fractional scale, `WantsFrame` is true even when pacing says not due. After that frame it should return to following pacing.